Finding the game folder breaks on unusual folder names. A folder whose name holds bytes that are not valid UTF-8 is reported as missing even when it exists. A name with a line break splits the error message over several lines. Locating also runs more than once during start-up, repeating the default-folder and Steam library search and its messages. A chosen folder whose path cannot be stored as text is still written to the settings. Wanted: such folders are found and used, messages stay on one line, the search happens once, and only storable paths are saved.

Today the locator checks folders through Qt. Exists asks QFileInfo::exists on the path with a trailing separator, and GameFolderProblem asks QFileInfo(folder).isDir(). GameFolderOf already turns the folder into bytes with QFile::encodeName before building a GameFolder. A QString that came from raw bytes that are not UTF-8 does not survive this reliably, so a real folder can look missing. I want every file-system check to go through the same byte form the rest of the program uses, PathBytes from the safe-file helpers. So IsFolder becomes a plain ::stat with S_ISDIR, Exists becomes ::stat on the separator-terminated bytes, and GameFolderOf switches to PathBytes too. That way, whatever PathFromBytes produced from argv round-trips to the same bytes on disk.

Both messages in GameFolderProblem embed the folder name. A name with a newline would break the dialog text and the one-line stderr output that PrintError gives, and PrintError is being moved to OneLine as well. So I wrap the native-separator folder in OneLine in both places. The checks themselves stay as they are: a folder is a game folder when it has a "db" or a "config" folder.

The bigger change is the repeated search. Locate is called once for a read-ahead and again for the real start-up, and each call reads the saved path, probes the default Wine folders and walks the Steam libraries. I am moving that part into a Search method that returns the found folder or fills a pending message. Locate runs it only the first time, guarded by a searched_ member, and keeps the result in found_ and the message in searchMessage_. A later call returns found_ at once, or starts the picker loop with the same pending message. A folder chosen in the picker is stored in found_ as well, so a second call does not ask again. I could cache at the caller, but the locator already owns this state, and the tests build a fresh GameFolderLocator per run, so per-locator caching fits. In Search, the Steam lookup now asks SteamGameFolders for a single result, since only the first one is ever used. The command-line folder is still checked on every call, before any of this.

I need to keep one behaviour: a saved path that exists but holds no game files is reported and not replaced by a default. Search returns empty with the message set in that case, so the defaults and Steam are skipped, as they are now.

On choosing, the current code always calls WriteGamePath and Flush. A path that cannot be stored in the settings file as text should not be written, because it would come back changed. So I write it only when IsTextPath holds, and still use it for this session. Flush failure is no longer silently ignored: it is probably reported when the window closes, because the value stays pending in the store, which matches the reportSaveProblem hook on frmMain.

Tests should cover these cases. A folder with a non-UTF-8 name given by --game-folder is accepted. A missing folder with a newline in its name gives a one-line message. Two Locate calls on one locator prompt the picker at most once and return the same folder. A picked path that is not text is used but not saved. The existing test for a saved path without game files should still show the message.